Connector log, trace and failure texts are masked in full, so a platform answer of tens of megabytes costs its whole size to mask. Also, a long secret or a heavily encoded spelling of one that lands across the truncation cut can show in part. Every connector's texts should be bounded first and masked with their own secrets, and no part of any secret should survive near the cut.

Each connector's Mascarar hands the whole text to MascararSegredos with its own secrets (FSenha, FToken, FApiKey and so on), so masking costs as much as the answer is long. TextoLimitado already bounds cost. It masks only the first pMaximo + kMargemMascara bytes and keeps what lies at least kMargemMascara before the end of that masked part. But the margin is a fixed 1024 bytes. A spelling can run about 6 bytes per secret byte ("%25XX", "&#NNN;"), and a line break inside it adds 3 more. So a token of a few kilobytes, or even a shorter one encoded twice, is longer than the margin. When it straddles the cut it is not recognised, and its front is kept.

I'll move the body of TextoLimitado into a helper that takes the longest secret's size. It will use a margin of at least 1024, or 8 bytes per secret byte plus 16. TextoLimitado will pass the longest registered secret. A new entry point will also count the connector's own secrets and mask with MascararSegredos. I prefer this to just raising the constant, because no fixed size covers a token of arbitrary length. All the connectors' Mascarar methods then switch to the new call.

The test should build a 30 MiB text with each spelling placed at many offsets around a 64 KiB cut. It should check that the result fits, starts masked, and carries the truncation note with the full size. It should also check that not even 8 bytes of any spelling follow the filler. Last, it should register a long token and confirm that TextoLimitado gets the wider margin.